The command-line list reading does not behave as its own help promises. The --csv option says list files are read as separated fields with quotes, "as the import does", but quoted fields are probably not treated the way the window's import treats them. And --column claims to need a whole number from 1, yet a value such as 0 may get through instead of being refused as bad input. Both should match what the help and error text already say, so that scripts fail early and read the same data the window would. The touched files should also be tidied to one line-width style.

Command::ReadList builds an ImportClass over the list file. When csv is set it picks kAllFields or kColumn depending on whether options_.column is empty, and parses the column text with ColumnNumberFrom into a long long that starts at 1. Then it constructs the import with the mode, the separator from options_.separator, a quote string of "\"", and a final boolean that is always false. After SetColumn it runs the import and returns Result, or throws BadInput if the file cannot be read.

I see two gaps against the documented behaviour. First, the only validation of --column is whether ColumnNumberFrom succeeds. The error message says "a whole number from 1", but if ColumnNumberFrom accepts 0 or a negative number (probably it just parses a whole number), that value goes straight into SetColumn. I don't want to guess what the import does with column 0, so I'll require column >= 1 alongside a successful parse and reuse the same BadInput message, which already describes the rule exactly. Second, the last argument to ImportClass is hard-wired to false even when --csv is given. That flag seems to switch on the quoted-field handling the import dialog uses; the --csv help text says "separated fields with quotes, as the import does", so passing csv there ties the behaviour to the option. With plain list reading csv stays false, so that path does not change.

I could have changed ColumnNumberFrom to reject values below 1 instead, but other callers may rely on its current meaning, and the bound belongs to this option's rule, so I check it where the error is thrown. For the flag I pass csv rather than a constant true, so a plain line-per-entry list is not suddenly split on quotes. I still need to check what ImportClass does with that parameter when the mode is kAllFields versus kColumn, to be sure both csv modes get the intended quote treatment.

Edge cases: --column given without --csv is never examined here, because the whole block is inside if (csv); that stays as it is. An empty column string still means all fields. Text that doesn't parse and 0 now produce the same message. A negative number is covered by the same bound.

The rest of the work is formatting. Several long throw expressions in PortPath, IncludeLines and Run, the conditional in Copy, and the loop in Report get rewrapped to a single line width, and the same reflow applies in the option table, the exit-status enum comments, the CliPorts construction in main, and the journal parser. None of this should change behaviour, and I'll keep it separate in my mind from the two real fixes when reviewing.

Tests should cover --csv --column 0 producing the "--column needs a whole number from 1" bad input with nothing read, a valid --column 2 still selecting the second field, and a --csv list file with a quoted field containing the separator coming back as one entry without the quotes, matching the import. A non-csv list with quote characters in a line should come back unchanged.